Several source and test files do not match the project's formatting rules. Many lines run past the column limit, including one-line function bodies, long parameter lists, lambdas passed as arguments, and the `.edit` lambdas inside the designated initializers given to the record store. Some test files also list their includes out of order. Please reformat this code so the formatter leaves it untouched, keeping behaviour exactly as it is. Reviews would then no longer be cluttered with unrelated layout noise, and a formatting check could run cleanly over these files.

In this file, the `sequenceOf` helper is a single-line function. The `appendNew` signature and the `std::all_of` call in `holdsAll` are each written as one long line. In `keepDelivered` and `keepSpooled`, the `.edit` lambdas in the initializers passed to `change` and `changeAndWait` use a hand-aligned layout that the formatter would not produce. The test files have the same kinds of overlong lines, for example the `changeRecordFile` calls, the `press` and `post` helpers, and long `dynamic_pointer_cast` and `waitFor` expressions. Their includes are also out of alphabetical order, with `tests/support/RecordFiles.h` placed ahead of the rest or `PersonalPageTest.h` placed after other headers. The cause is simply code written or edited without running the formatter, so a format check would flag all of these files.

I will apply the project's formatter and take its output as it comes, rather than hand-tuning each spot. If I tweaked by hand, the next run of the tool would rewrite my layout again, and the point is that the formatter becomes a fixed point. The awkward case is a lambda inside a designated initializer. The formatter places the `.edit` lambda in `keepSpooled` with its parameter wrapped onto its own line. That reads a little oddly, but I am accepting it. The alternative is to restructure the code, for example by hoisting the lambda into a named local, and that is a semantic edit I do not want to mix into a formatting pass.

Nothing should change in meaning. Apart from the include order in the tests, every token stays the same, and only whitespace and line breaks move. The one thing that needs a look is the include reordering in the tests. If any header quietly relied on being included after another one, sorting could break the build. The headers here probably all include what they need, but the build will confirm it.

For verification, the existing tests must compile and pass unchanged, since none of their logic is touched. After that, a second formatter run over these files should report no differences. That pins down that the layout is stable under the tool.